Before a peer of the same user has sent the bridge token, the bridge connection still reads and holds whatever that peer sends. A peer can announce a very large first frame and then stream it slowly. Several such peers together can make the program's memory grow by many megabytes.

A connection that has not authenticated should only ever take in the token's own frame. A first frame that cannot be the token should close the connection as soon as its header arrives. After the token, frames up to the existing maximum must still be accepted.

Today the session closes a frame whose header claims more than the frame maximum (the existing "a frame beyond the limit" case). Apart from that check, it waits for the whole declared payload before judging it. The server's Serve loop reads in fixed chunks no matter what state the session is in. So before the token, a first frame of any size under the maximum is buffered in full, and only then compared with the token.

I want the session to know how much it is willing to read next, and to expose that as ReadLimit(). Before the token, this is the header plus the token's length, minus what has already arrived. After the token, it is at least wire::kMaxFrameSize. Once the session has closed, it is zero. Serve then reads no more than min(chunk, ReadLimit()) and drops the connection when the limit is zero. Any surplus stays in the socket and is never buffered.

The session should also reject a first frame whose header claims more than the token's length, without waiting for its payload. I am putting this in the session rather than only in the server, because the session knows the token length and where it is in parsing. Lowering the global frame maximum is not an option, because the page's calls legitimately need it.

The tests need to pin down several things:
- a header one byte over the maximum after the token closes the session;
- a first frame that is merely longer than the token is refused on the header alone;
- a 64 MiB first frame is refused even with trailing data behind it;
- ReadLimit shrinks correctly when the token frame arrives split in two;
- after authentication, a call whose payload is exactly the maximum is still accepted;
- the next oversized header makes Receive fail and leaves ReadLimit at zero.

Alongside this, the server caps connections and evicts the oldest connection that has no token. There is also a window test that measures resident memory.